Forms that show a data grid have no way today to let the user choose sort fields on a separate tab, keep those choices between sessions, and apply them to the query. Each form would otherwise have to build its own sort tab, fill its combos with field origins, save and load them per form, and assemble an ORDER BY clause by hand. A shared facility is wanted so every form gets the same sort page, the same "FilterSort.Ini" persistence keyed per form, and the same ordering of the query.

The class already offers shared form helpers, such as FFormYetkiliDuzenle and FFormYetkiliDuzenleA, which act on named controls of a tab sheet's form. Nothing in it handles sorting, so I am adding a set of sort helpers beside them. The declarations live in this header and the bodies go under data/widgets/. Because the header only needs pointers, I forward-declare TQzLangComboBox, QCheckBox, QComboBox and QTabWidget rather than pulling in their headers.

The work splits into small steps instead of one routine per form. CreateFilterSortPage inserts "TabSIRA" at a given index, with the frame "FR_FilterSort1" on it, and both are owned by the page control's owner so the form's lifetime covers them. FFormSiralamaComboAktar fills the combos with the dataset's field origins, the empty "Yok" choice first and the rest sorted. FFormSiraComboSirala sorts a combo by its texts. Each item's origin or value has to move with its text, otherwise a sorted list would map to the wrong fields, and filter combo boxes reuse the same helper. Save and load use the record keyed by Prefix plus the form's class name, so several sort sets on one form don't collide. File errors are raised rather than swallowed, so callers see the failure.

FFormSiralamaSQLAktar returns "" when no field is chosen. That way callers never add an empty ORDER BY, and when fields are chosen the clause goes in as its own SQL line. Tests should pin down a few things. "Yok" must stay first after sorting, and text/origin pairs must stay intact. A save followed by a load must round-trip checks and combos per prefix. The clause must be empty with no choices and in combo order otherwise. I still need to check how the checks map to sort direction in the implementation.